When the agent window is hidden and then shown again, the driver prints nothing if the page reads the same as before it was hidden. A test that drops earlier output cannot tell whether the page is current. After a gap, the driver should print what the page shows again, even when nothing changed.

Right now the driver builds the page answer as JSON and skips printing whenever `*answer == last_`. That dedupe makes sense while the page is visible and answering steadily. It breaks when the window is hidden, because a hidden page paints no frames and so answers late. Once it is back it often shows exactly what it showed before, and the check suppresses that line. The test fixture is gaining `forget_page`, which drops earlier output, and after that drop `page()` would find nothing. Removing the dedupe altogether would flood stdout, so I'd rather keep it and add one exception.

I'll keep a `last_answer_` steady_clock time point as a member. On each answer I record the current time, and if more than one second has passed since the previous answer, I print even when the text is unchanged. The time point is updated on every answer, including ones that get skipped, so a steady stream of answers stays deduplicated. On the very first answer `last_` is empty, so it prints either way. A test should hide and reshow the window after `forget_page` and check that the page is read again.